The fuzz target that round-trips a bag of typed settings values does not follow the project's formatting style. Its switch puts each case on one line, the fallback branch of a ternary is indented one column off, and the final equality check wraps its message unevenly. Reformatting tools would flag or rewrite it. I want the file laid out the way the formatter expects, with no change in what it does, so that later edits show only real changes.

In `bagOf`, every ten bytes of input become one entry. The first byte picks the name and the second byte, taken modulo 8, picks the value's type from a switch. Today each case is a single line of assignment plus break, and the default holds only a break with the comment "an empty entry". The ternary that picks between `kNames[which % 7]` and the `Other%1` name puts its colon one column to the right of where the formatter aligns it. At the end of `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK(second == first, ...)` call breaks its message in the middle of a concatenation instead of after the condition. None of this is wrong, but it differs from how the formatter lays out code, probably the same pass that is being run over the other fuzz sources.

I am letting the formatter's output stand exactly rather than hand-tuning only the worst spots. A partly formatted file would be rewritten again on the next formatter run, and that churn would hide real edits. So each case body goes onto its own lines with its break. The default keeps its trailing comment on the break. The colon of the ternary moves left one column, and the message of the final check moves to its own line after the condition.

The behaviour must not change: the same case values, casts, `fromLatin1` length of 8, and the same order of checks. A check afterwards should confirm that the target still builds, that replaying the existing corpus gives the same results, and that running the formatter again leaves the file untouched.